Several icon calls pass a conditional expression, rather than a plain string literal, to QStringLiteral: the file tree row icon, the branch chevron, and the favorites star in the sidebar menu. The macro expects a single literal, so this should be fixed everywhere so the code builds cleanly with Qt.

In FileTreeDelegate::paint the row icon name comes from QStringLiteral(isDirectory ? "folder.fill" : "doc.fill"). QStringLiteral is built to take one string literal, which it turns into a compile-time literal. Giving it a ?: expression probably breaks that expansion, so depending on the Qt version and compiler it either fails to build or does not produce the literal it promises. The same pattern appears in the sidebar's favorite star entry and in FileTreeWidget::drawBranches for the chevron.

The fix is to keep the condition outside the macro, so each branch is its own literal: isDirectory ? QStringLiteral("folder.fill") : QStringLiteral("doc.fill"). Both arms then have type QString, and the choice stays exactly as before. I could build the name with QString::fromLatin1 instead, but that would lose the compile-time literal the other calls rely on. It is worth searching for any other QStringLiteral that wraps an expression. The best test is a build with the project's Qt. A rendering or menu check should also confirm that folders still get folder.fill and files doc.fill, that open dirs get chevron.down, and that favorites get star while other items get star.fill.